The coroutine frames in the load balancer's native code (the select frame here, plus the wait-for-slot, weighted round-robin pick and inflight reaper frames) each keep a full copy of the call descriptor they were created with, and go on using it after every suspension. Everything in that descriptor beyond the module and the method is derived state, so a frame that lives across many awaits keeps reusing a snapshot taken when it started. I want these frames to keep only the module and the method, and to get a current call each time they need one, with no change in behaviour.

Today `SelectFrame` has a member `Call c` that `select` fills by copying the incoming `const Call&`. Every later step uses that copy. `finish`, `decide` and `decide_natively` pass it to the `call::` helpers (`record_dispatch`, `under_capacity`, `normalize_lb_algorithm`, `sticky_lookup`, `least_connections_pick`, `wrr_pick`), hand it to `module_of`, and read globals through `c.g.get(...)`. The frame can suspend while it waits for the round-robin pick (`picking = true`) and resume later, so the copy lives as long as the coroutine does. The wait, pick and reaper frames follow the same pattern. The reaper runs a sleep loop and can live for a very long time.

The problem is what the stored value holds. `module_of(c)` only reads `c.state`, and `c.def` identifies the method. The rest of a `py::Call`, the globals accessor `g` included, is derived from those two. Freezing it inside the frame means a resumed coroutine keeps using whatever was derived at creation time. That state probably belongs to the call site, not to a heap object that survives suspension. I would rather the frame keep only the two stable facts and derive the rest again when it needs it.

So I am adding a small `Context` next to `Module` and `module_of`. It holds a `Module*` and a `const py::Method*`. It is built explicitly from a `py::Call` by taking `&module_of(c)` and `c.def`, and it converts back to a `py::Call` through `m->call(*def)`. Each frame then stores `Context c_`. I also give each frame a `Call c() const { return c_; }` accessor, so the existing code only has to change `c` to `c()`, and every helper keeps its `const Call&` signature. I considered changing the helpers to take a `Module&`, but that touches many signatures in several files for no real gain. Storing just a module pointer would not be enough either, because `m->call` needs the method definition too.

Most of the work is mechanical, but it has to be complete. Every use of `c` in `SelectFrame`, including the `is` lambda's `c.g.get(name)` and both `wrr_pick` call sites, has to become `c()`. The setup in `select` becomes `frame.c_ = Context(c)`. I make the same edit in `WaitFrame`, `WrrPickFrame` and `ReaperFrame` and in their creators. The constructor is explicit so that a frame never converts silently. The default constructor leaves both pointers null, so a frame that never has `c_` assigned would dereference null on first use. Each creator assigns it straight after `make_coroutine`, before anything can run. `make_coroutine` itself still receives the original `c`.

On cost, each `c()` now calls `m->call(*def)`. Heavy paths like `decide` call it several times, and a few of them sit inside per-candidate loops such as `under_capacity`. This is probably cheap, but I should check what `Module::call` does. If it turns out costly, a local `Call` at the top of a step would fix it. I also need to confirm that `Module::call` rebuilds a `Call` whose `state` points back at the same module, so that `module_of(c())` gives the same `Module&` as before.

Tests should show that behaviour is unchanged and that it holds across suspension. Selection under each algorithm should pick the same backend as before, and that includes sticky with a fallback to least-connections and the weighted round-robin path that awaits the pick. A select that suspends in the pick and then resumes should still record the dispatch correctly. Wait-for-slot should still time out through `asyncio.wait_for`. The reaper should keep clearing stale inflight entries over several sleep cycles and still log warnings when an iteration fails.